On Unix, two starts of the program on the same data folder can go through the lock at the same moment. One start can remove a lock file that the other has just made, and both then go on to use the folder. Starts of one folder should take turns: one at a time looks at the lock, clears it and makes its own. A start that waits too long behind a frozen start should end without touching anything. A lock that cannot be read should never be removed. A lock whose run cannot be shown alive or over should not be quietly treated as live or as this machine's.

Today `take()` loops over rounds on its own: it forgets what it saw, looks at the lock, decides, and removes or makes. Nothing orders two starts of one folder. Start A sees a stale lock and removes it. Start B, having seen the same stale entry, can then remove whatever now lies under the name, which may be A's fresh file. The `Seen::sameAs` check narrows this window but cannot close it, because looking and removing are separate steps. So the starts of a folder need to be serialized. I will do it with flock held on a separate file in the folder, the gate. Locking the lock file itself would not work, because that file is the very thing being removed and replaced. The gate must never be removed by any run. Otherwise two starts could hold flock on two different inodes under one name.

The current `take()` becomes `takeRounds()`. The new `take()` wraps it between `enterGate()` and `leaveGate()`, and the destructor also calls `leaveGate()`. `openGate` makes the gate with O_EXCL and mode 0666, then fchmods it to 0666. A run started under umask 077 would otherwise leave a gate that other users cannot open, and their starts would skip the turn-taking. Where the gate may not be written, it is opened read-only, and flock still works on that descriptor on local disks. It is opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file is refused. Where there is no gate, or the file system refuses locks, the start proceeds at once, as before.

The wait is bounded by `kTurnWaitSeconds`. If the holder is frozen or stopped in a debugger, this start reports the new state `AnotherStartTaking` and does nothing. While it waits, it may also see a live run and end with that state.

Two more judgements get tightened. First, `ofThisMachine` counts a lock with an empty machine name as this machine's. That is wrong on a share, because the pid could belong to any machine using the folder, so it becomes `machineOf` returning `MachineOfLock`, with an Unnamed value. Second, `stillRuns` treats "cannot tell" as running. It becomes `runState`, returning a `RunState` of Live, Over or CannotTell. CannotTell happens when other users' processes are hidden. `runOf` replaces the bool `liveRunShown(seen, owner)`, and a new `liveRunShown(seen)` is added as the overall question. When the file system keeps no locks and the run is neither Live nor Over, or the lock names no machine, the new state `MayStillRun` asks the driver. `namesNoMachine()` tells the driver which case it is. For `DatedInTheFuture`, the driver also gets `onNetworkShare()`, because the cause may simply be a wrong clock rather than another machine.

Reading is the other hole. `look()` currently turns a failed read into empty bytes with `value_or`. A lock that probably belongs to a live run could then look like a file naming no run and be removed. A failed read must instead yield `Seen::Kind::Unknown` with its errno and end in NotTaken. The single `removalFailed` bool can no longer say which step failed, so it becomes a `Failed` enum with Making, Removing and Looking, and `notTaken` takes that enum. Drivers that read `removalFailed()` still need a look.

Tests should pin down several behaviours. A second start should say "waiting" while the first holds the turn. A start paused at MovingAside or PuttingBack should keep the other out, and the other should end with `AnotherStartTaking` once the wait passes. A gate made under umask 077 should be usable by another user's start. A lock that fails to read, injected through the `readFailure` seam, should stay in place and yield NotTaken with Failed::Looking. A lock naming no machine should never be taken as this machine's. The child run's "VOPAL_LOCK_PAUSE" seam and step names serve the first two.